Right now a font can only be picked by role and weight, or by a known PostScript alias. So a font bundled with an app and loaded at run time can't be used by its family name. I want to ask for a face of any loaded family by name and have missing glyphs fall back to the usual role families. Labels also need the font's cap height to align text optically.

Today a Font carries only a role, a weight, a size, the monospaced-digits flag and a requested name. The Pango description always gets the role's family list, and faceName and the metrics cache are keyed only on role, weight and size. A font file added by an app therefore has no way in. I am giving Font a family_ string with a public familyName() accessor and a static family() constructor that takes a fallback role. The role stays the source of the fallback chain, so the description becomes the named family followed by familyList(role), not a replacement for it. A family that lacks a glyph, or is missing entirely, then still renders.

Because family_ takes part in the defaulted operator==, two fonts with the same role and weight but different families compare unequal. That is what I want. The metrics cache key also has to grow a string, or the first family measured would win. named() should carry the alias's family through, and faceName needs a family branch. capHeight goes next to the other metrics. Tests should pin the family-plus-fallback description, distinct metrics per family, and equality.